A one-line text set to vertical centring does not sit in the middle of its control. When the text was first laid out on two lines, because it was wider than the view's first width, it keeps that taller height after it fits on one line, so the line is drawn high. A text read from a file has the same problem: the file's closing line break is shown as an empty second line. The line should be centred vertically for any horizontal alignment, whether it is typed or read from a file, and a file's final line break should not count as a line.

Today renderPixmap sizes the pixmap until the text fits. Without a wrap width it widens, and otherwise it only ever grows the height, because it changes the height only when the drawn height is larger than the current one. That means a pixmap that was once two lines tall stays two lines tall after the text reflows to one line. The text is drawn with Qt::AlignTop inside the pixmap, so the extra space ends up below it. The view centres by the pixmap's height, so the visible line sits above centre. For File and Reference sources, YTextFormat::fill uses the fetched text unchanged, so a file that ends with "\n" produces a trailing empty line and a second line's worth of height, even with the layout fixed.

I will make the pixmap exactly as tall as the drawn text: the height updates whenever it differs, in either direction. I clamp it to at least 1 so that an empty text never produces a zero-height pixmap. Changing the text flags to centre vertically inside the pixmap is another option, but that keeps a stale, oversized pixmap and fights the view's own centring. Matching the pixmap to the text keeps one mechanism in charge. The loop still terminates, because each step either widens, sets the height to the drawn height, or returns.

For the file case, fill should drop exactly one final line break: CR LF, LF or CR. It must do this before substitution and splitFields too, so that a template's last field does not carry the break. Only one break goes, so deliberate blank lines before it survive. The header comment for fill needs to say this as well.

The test covers left, centre and right alignment, each with typed text and with text from a file that ends in a newline. The line is long enough that it first lays out on two lines. The test checks that displayedText equals the line without the break. It then grabs the control and scans for ink rows by a reddish pixel test, which probably matches the text colour the textState helper sets; that is worth confirming. The ink must not touch the top or bottom edge, and its midpoint must lie within 3 pixels of the image's vertical centre.